Every generated function pushes all six callee-saved registers and reserves a full frame, even when its body uses none of them and touches no frame memory. Small and leaf functions pay for this on every call. Functions should save only the callee-saved registers they actually change and make a frame only when it is needed, while still giving every caller back its register values.

Right now the prologue always pushes the six registers and emits a `sub rsp` whose immediate gets patched at exit. So the code starts at the block's first byte, and CodeFrag::func() returns block_.address(). The prologue's length depends on which registers the body claims and on whether it uses the frame or makes calls. None of that is known until exit(). My plan is to reserve fixed padding at the start, assemble the real prologue at exit, and place it so it ends exactly where the body begins. The function's entry then falls some bytes into the code, not at its start. The other way would be to shift the whole body after emitting it, but that would mean relocating labels and branch targets. Leaving dead padding in front costs a few bytes and nothing more.

For that, CodeFrag needs an entry offset. It defaults to 0 so existing callers are unaffected. func() returns bytes() plus that offset, and as<F>() probably goes through func() as well, which I should confirm. Whoever builds the CodeFrag in exit() has to pass entry_at_. A test should run generated functions under a harness that puts sentinels in every callee-saved register. It should cover leaf and non-leaf functions, with and without calls, across several register-role counts, and check that every sentinel comes back. It should also check that a function which clobbers rbx without saving it is caught.